The picture formats the viewer reads and writes are spelled out separately in several places: the open dialog's filter list, the save dialog's filters and their lookup, the suffix checks that decide a saved file's format and extension, and the batch output naming. The save code also has its own format enum beside the file-format one, which it converts back and forth. Adding a format, or fixing one format's extensions, means editing every copy and hoping they still agree. Each format should be described once, and every dialog and naming rule should follow from that. What the user sees should stay exactly the same.

Today the save code keeps four filter strings of its own: BMP, JPEG, PNG and TIFF, each with both letter cases listed. FormatOfFilter compares the dialog's selected filter against them and turns it into a QivPictureFormat, a second enum next to QivFileFormat. QivChooseSaveTarget upper-cases the suffix and tests it against BMP, JPG/JPEG, PNG and TIF/TIFF. When nothing matches, it uses a switch to pick ".bmp", ".png", ".tif" or ".jpg" from the filter. Before writing, WritePicture runs the enum through FileFormatOf to get a QivFileFormat. The main window's open dialog repeats the same filter texts plus an "Any picture" line, and the batch output naming has its own extension helper and its own switch over an output-format enum. Each is another copy of the same facts.

The problem is not a wrong result. It is that no one place says what a format is. So I want the save path to work only on QivFileFormat and to take names, extensions and filter text from the shared format table in picture/QivFileFormat.h. FormatOfFilter becomes a lookup by dialog filter text. QivChooseSaveTarget first asks the table which format the file name's extension names, and otherwise appends the chosen format's first listed extension. That means the table has to list ".jpg" before ".jpeg" and ".tif" before ".tiff" so the names added stay as they are now; I need to confirm that. The save header only needs an opaque declaration of the enum class, which is legal because a scoped enum has a fixed underlying type.

One thing the code suggests is building the save filters straight from the table's order, the way the open dialog will. I won't, because the save dialog has always offered BMP first, and the open dialog probably lists JPEG first, so the table probably isn't in alphabetical order. Instead SaveFilters sorts pointers to the table entries by name. With the names BMP, JPEG, PNG, TIFF that gives the old order. JPEG stays the preselected filter, now picked by asking the table for JPEG's filter text. Since the filter texts come from the same DialogFilter call on both sides, setting and matching cannot drift apart.

Edge cases need care. If the filter text matches nothing, FormatOfFilter falls back to JPEG, as the old code's final branch did. If QivFormatInfoOf returns null for the filter format, I fall back to JPEG's entry before reading its extensions. The file name goes to the table lookup through QFile::encodeName, the same way WritePicture already converts it for writing. Matching must ignore letter case, because "a.BMP" and "a.TIFF" have to keep their own format. That depends on the table's name lookup, which I should check. A name with an extension the table doesn't know, such as "a.gif", still gets ".jpg" appended under the JPEG filter.

Other code moves with this. The main window builds its open filters from the table after the "any picture" filter. QivOutputName takes a QivFileFormat, keeps a name that already has one of the format's extensions, and otherwise replaces the extension with the format's first one. The old extension helper, the JPEG and picture name checks, and the output-format enum go away, so any remaining callers of those need a look.

The existing QivChooseSaveTarget table test should keep every case, only switched to QivFileFormat. Those cases pin the order of extension over filter, case-insensitive suffixes, and the appended ".jpg"/".bmp"/".png"/".tif". The WritePicture test, which refuses a pipe and a symlink, changes the same way. I'd also extend the desktop-entry test so the MIME types it lists must equal the table's, so a format added to the table but not to the desktop file fails.